When I drag the graph window narrower by its edge with the mouse, the arranged parameter windows stay where they were. They should move along with the graph window's new right edge, just as they do when the window is resized another way.

Right now `childWindowEvent` only calls `childResized` when three things are true: `paras_` is set, `readBack` reports a change, and the event is a Resize. A mouse drag reports the Move first, and `readBack` already reads the new size with it. It updates `seen_` and returns true, but the type is Move, so nothing happens. When the Resize event comes later, `seen_` already matches the window, so `readBack` returns false. The parameter windows never follow.

I can't just drop the type check and keep the "changed" result. That result is also true for a plain move or a change in `normal`, which shouldn't rearrange anything. Instead I'll copy the record's `TwipRect` before `readBack` and call `childResized` whenever `width` or `height` differs afterwards, whatever the event type. `take` keeps the record's twips when the pixels still match, so a pure move leaves the size alone. With that, the bool from `readBack` and `take` is no longer needed, and both can return void.

A WindowStateChange that changes the size now triggers the rearrangement too, which is probably what we want. The test should drag the graph window's right edge inward, then check that the first free parameter window sits at `graphRight()` and not against the client's right edge.